When a winner in the results table forfeits and another winner is drawn for the same prize level, the replacement gets the next number after the last one used. It should take the forfeited place's number. With many forfeits and redraws, a level with 45 places ends up showing a 46th or 47th winner. The numbering should stay within the level's places, with each redraw filling the place that was given up, lowest freed place first.

Today `build` keeps a per-level counter, `drawnInLevel`, and gives each Winner line the value `++drawnInLevel[line.level]`. A Forfeit line that matches an earlier winner through `forfeitedWinner` sets `forfeited` on that row and moves on. The counter never goes down, so a forfeit leaves a hole and the redraw takes a fresh number beyond it. That is why a level's numbers can climb past its number of places.

I'll replace the counter with a small per-level place tracker in the anonymous namespace. It hands out a freed number when one exists and otherwise a new one. When a forfeit marks a winner, that winner's `number` goes back to its `level`. The counter alone can't express which number was freed. A single "last freed" value breaks when several places in a level forfeit before any redraw. So I keep a list of freed numbers per level and take the lowest with `std::min_element`. Taking the lowest keeps the order predictable however the forfeits were interleaved. I only return numbers greater than 0, so a row that never got a place number can't put a 0 into the pool. Freeing works by level, so a forfeit in one level never lends its number to another. The forfeited row keeps its own number for display. It is simply shared with the row that replaces it.

Tests should pin down a few cases. One forfeit followed by a redraw reuses the forfeited number. Two forfeits in a level are refilled lowest first. A forfeit in level A does not affect numbering in level B. Drawing with no forfeits still counts 1, 2, 3, and so on.